When no battle scene exists, entering a battle still switches the game to the battle state (18) and turns skip mode off. Nothing can then leave that state, so the story stops for good. The request is to leave everything unchanged in that case and tell the caller the battle did not start.

Right now Application::EnterBattle always sets the game state to kBattle and turns skip mode off. Only after that does it check GetBattleScene, and it resets and activates the scene only if one is there. With no scene the game ends up in state 18, nothing is active, and nothing ever drives the battle to its end. A caller such as GameData::StartLocationBattle cannot tell that anything went wrong. I want to look up the scene first. If it is missing, I log a message and return false, leaving the state and skip mode as they were. If it is there, I set the state, turn skip mode off, reset the scene and activate it, then return true.

Logging alone is not enough, because the caller has already set battleLocation_ and would still count the battle. So the interface's EnterBattle has to return bool, its doc comment has to change, and the test double needs a way to say whether the scene is ready. StartLocationBattle should then put back the previous location and skip the battle count when entry fails. The frame test should check that, with no scene, EnterBattle returns false, the state stays kStory and skip mode stays on. With a scene, the existing activation path should still hold.